The menu tests break whenever the menu source gains or loses a line. Their log checks match whole lines that include the source line number, such as "TF_DUI_w(220) :", so any unrelated edit shifts the number and the test fails. The defaults test has the same weakness in another form: it checks every brush, pen, index and coordinate one by one, so a harmless internal change breaks it. I want log checks that care only about the unit's tag and the exact message, and a defaults test that checks what a default menu looks like and how it behaves.

The constructor test and the bad-class test in this file find their log lines with LogLinesWith, which counts lines of tf_LOG.txt containing a substring. The substrings include the number the logger puts in its "unit(line) : " tag, for example "TF_DUI_w(248) :   tf_CDUI::tf_CDUI(.) [hlavne]". That number is the line in the menu source where the log call sits, so it has nothing to do with the behaviour under test. It is simply the reason these tests break after unrelated edits. The record-menu tests and the folder/BMP loading tests have the same problem with TF_DUIR_w and TF_UTL_w, so they need the same fix.

I want a shared helper, LogEntriesOf(unit, text), next to LogLinesWith in the fixture. It reads the log and accepts a line only if it starts with the unit and "(", then has one or more digits, then ") : " followed by exactly `text` up to the end of the line. Dropping the number and keeping a substring match would be too loose. "  tf_CDUI::tf_CDUI(.)" is a prefix of "  tf_CDUI::tf_CDUI(.) [hlavne]", so a substring search would count the named constructor's entry as the unnamed one. An exact match on the rest of the line keeps each case separate. I have to keep the two leading spaces the constructors log after the tag, so the texts become "  tf_CDUI::tf_CDUI()" and so on. The cases new tf_CDUI(1) and new tf_CDUI(7) log the same text, but the loop already compares against a count taken just before each construction, so that still works. Requiring the digits to be non-empty, and the unit to be followed directly by "(", stops TF_DUI_w from matching a TF_DUIR_w line. I keep LogLinesWith for any callers that still use it.

The defaults test compares fields such as HoverBrush against tf_glob_GDI().blueBrush, CharWidth against 15, and x against 400 - 60 - 3. It only confirms that the constructor wrote those values. It does not show that they make a usable menu, and it fails whenever the representation changes. I will replace it with a test that builds a default menu, adds two items with PRIDAJ, draws it with ZOBRAZ and checks the result. The frame's horizontal centre should be within 1 of 400. Since the menu is placed when built and still empty, its top should hang just above 300, below 300 and at least 297. The two items should share a left edge and stack without overlapping. Both frame corners should be black, more than a quarter of the frame should be pure white, and nothing above or below the frame should change on screen.

Next comes the pointer behaviour. Before any input, the hover blue, RGB(60, 60, 255) as stored in 16 bits, should appear nowhere. After a tf_MYS_POHYB over the second item, that item should show the blue near its left edge and the first item should not. After tf_MYS_STLAC it should show the pressed red, RGB(255, 60, 60). After tf_MYS_PUST, PendingChoice should be 2 and Visible should be false. Then I set Visible back to true, press a few pixels to the left of the frame, and check that this hides the menu too, which is what AutoHide means in practice.

The pixel checks sample a couple of pixels inside the item rather than its exact edge, so rounded corners and outlines do not matter. The colour checks use Raw so they compare against the surface's 16-bit values. The check that nothing changed outside the frame probably relies on the fixture's Changed helper comparing against the cleared background, and I should confirm that before relying on it. The header comment at the top of the file gets a line saying it now covers what the defaults make of a menu.

What the tests should pin down is the log message text under its tag, independent of where the call sits in the source, and the visible result of the defaults: placement, look, highlight colours, the choice being reported, and the menu closing after a choice or an outside press.